The test for completion callbacks ends by hunting through every top-level widget and closing any notice window itself. Each test should not have to clean up the notice windows it causes. Leftover windows should not leak from one test into the next, and the test should end once its journal check passes. One over-wrapped assertion in the tray-hint test should also fit on one line.

CompletionCallbacksHandTheNoticesToTheWindowThread fires FinishDownload from a separate std::thread and then calls QCoreApplication::processEvents. It checks that the journal grew by two entries. After that it loops over QApplication::topLevelWidgets and closes every widget whose objectName is "frmNotice". That cleanup belongs to the fixture, not the test. Any other test that raises a notice would need the same loop, and one that forgets it leaves windows behind that can disturb later tests. I'll drop the loop so the test ends on its journal assertion. The fixture's TearDown probably needs to close leftover top-level windows, or at least notices, and I still need to check that it does. Otherwise removing the loop would let windows pile up across the suite.

To pin this down, the test should still assert journal().size() equals before plus two after processing events. A later test that counts or inspects top-level widgets should not see stale notices. Separately, in TickWhileBusyShowsTheStopButtonAndProgressInTheTrayHint I'm joining the "42% @ [0-9]+ KB/s" MatchesRegex expectation onto a single line. That is purely formatting and changes no behaviour.